The test LinksCompareInOneFormAndOnlyPagesAreFetched builds its forms.html page as one long concatenated string literal. Where the authority string is spliced in, the formatter has pushed the later lines into a deep, uneven indent. That makes it hard to see which href goes with which link text, or to add and change cases. The page should be written so each link's href and text sit side by side and are easy to read. The HTML it produces and the counts the test checks should stay exactly the same.

Today the page is one expression. Adjacent string literals are joined, and the runtime `authority` value is added with `+` twice, for the protocol-relative "//" link and the "HTTP://" link. Because of those `+` breaks, clang-format aligns every later literal under the operand. The last several anchors end up indented far to the right of the first five. Nothing is wrong in behaviour, but the layout hides the real structure of the test: a list of href/text pairs, each written as a one-line anchor.

I plan to turn that structure into data. A local array of `std::pair<std::string, std::string>` holds each href with its link text, in the same order as now. A short loop then builds the body, adding `<a href="...">text</a>` plus a newline for each pair between the same opening and closing wrappers. The pairs must be `std::string` and not `const char*`, because two of the hrefs are made by concatenating with `authority`. Using std::string everywhere keeps the entries uniform. A structured binding in the range-for keeps the loop easy to read. I looked at keeping the literal and only rewrapping it, but the formatter would likely undo that. A table also makes it cheap to add more link forms later.

The edge cases are about keeping the output identical byte for byte. The order, the exact href spellings (the uppercase "HTTP://", "./", the fragments, "?", the lowercase percent-escapes) and the trailing newline after each anchor and after `</body></html>` must all match the old string. The surrounding lines write the page, scan `base` and call `ExpectLinkCounts(base, 7, 4)`. Those stay as they are, and they act as the check that the rebuilt page gives the same result.